A fuzzer input of about 60 KB makes the decoder run out of memory. It declares one 2048 x 2048 tile with 2 x 2 precincts at every resolution, which asks for roughly 4 M precinct parts and as many code-blocks, about 1.5 GB of records. The current per-tile limit on these structures still lets that through. The decoder should refuse such a tile with the usual allocation-failure code (83). A slightly coarser but legitimate layout of the same tile must still decode without hitting that refusal.

At present the decoder limits the number of precinct and code-block records per tile, and the earlier TileStructuresAreBoundedAcrossTiles regression relies on that limit. The comment I am writing says the old limit was 2^23 records. The libFuzzer case sits under it. Precinct exponents of 1 in both directions at every resolution of a 2048-square tile, with 5 decomposition levels and small code-blocks, give about 4 M precinct parts and as many code-blocks, roughly 1.5 GB from 60 KB of input. Nothing stops it, so the process dies of memory exhaustion instead of reporting a fault.

Lowering the per-tile bound to 2^21, about 600 MB in the worst case, refuses this input. It keeps the existing mechanism and its Except_faultMalloc error path, so I do not need a separate heuristic tied to compressed data length. Where the constant lives and how the record count is computed still need a look, and so does any other check that assumes the old value. What I have to watch is the false-positive side. The next coarser layout, 4 x 4 precincts above resolution 0 (exponent byte 0x22 with 0x11 at resolution 0), has to stay under the new bound. That shows the cut is not so tight that ordinary small-precinct streams fail.

The test builds both codestreams with the same SIZ, a single tile-part and 64 zero bytes of data. For the 2 x 2 case it expects a clean header (0), data outcome -1, and 83 as the last reported code. For the coarser case it asserts that the decode either succeeds or fails for some reason other than code 83. Empty packet data may well raise other, harmless errors.